Some text becomes hard or impossible to read depending on the theme. On a light theme such as "Daylight (Light)", a slider's value box keeps the framework's dark-theme colours. Switching theme while the program runs is worse. Labels stay in the colours of the theme that was active when they were built. Text already typed into editors keeps its old colour, and empty-field hints keep the old hint colour. Every piece of text in the main window should stay readable in every built-in theme, whether that theme was active at start or chosen later.

Today `applyPalette` sets a few framework colour ids from the palette. For sliders it sets only the thumb and background, then the label text colour and the text-editor colours. Nothing touches `Slider::textBoxTextColourId` or the slider text box's background, outline or highlight. Those keep the framework defaults, which are chosen for a dark look, so a value box on a light page can become unreadable. The straightforward part of the fix is to set all four from the palette. The text box gets `text` on `panelAlt` with a `stroke` outline. The highlight uses `selectionBg` when the theme sets it, and otherwise a half-alpha `accentDim`, so themes without a selection colour still get a visible highlight.

The harder problem is a theme change at runtime. `drawLabel` paints with `label.findColour (Label::textColourId)`, and places like the theme creator panel call `styleLabel` with a concrete colour taken from `ThemePalette::getCurrent()` at construction. That colour is stored on the label itself, so it never follows a later palette. The obvious alternative is to listen for theme changes and re-style every label, but that means every panel has to remember how it styled each label. I'd rather tag a label with what it means (plain text, dim text, accent, danger) and resolve that meaning against the current palette at each paint. The look-and-feel already reads the palette at every paint, so this fits how the file works.

I'll keep the role as a component property, so no subclass is needed. `setTextRole` also removes any explicit `textColourId` so an old colour can't linger, and then repaints. The labels inside a combo box or slider need their own handling. The framework copies the owner's text colour into that label only when it creates it, so after a theme switch those labels would keep the stale colour. When painting, I'll look at the parent: a `ComboBox` parent supplies `ComboBox::textColourId`, and a `Slider` parent supplies the new `textBoxTextColourId`. Any other label without a role falls back to its own colour id. The role check comes first, so an explicit role always wins.

Text editors can't be fixed at paint time. They store a colour with each run of text, and the hint colour is passed in once. So after a palette change I need a walk over the component tree. For each editor it reapplies the editor's current `textColourId` to all its text, and re-sets the hint in its role's colour. To make that possible, the placeholder role also lives in a property, and the hint text is read back with `getTextToShowWhenEmpty`. Editors whose hint was set without a role keep their hint colour as it is. After the walk the whole root is repainted so that labels pick up their roles.

Other files need changes too. `styleLabel` in `ThemeCreatorPanel` should take a role instead of a colour, and its callers need updating. The name editor's hint should go through the role-aware placeholder call. Whatever code applies a new palette, probably the theme manager or the main component, has to call the refresh on the window root. I still need to check where that happens and make sure every path that changes the palette goes through it.

A test should build the real main window and render it in each built-in theme. It should cover both the case where the theme is active from start and the case where it is switched to afterwards. For every visible, enabled, fully opaque label or editor that shows text, it should compare the area's dominant colour against the most contrasting pixel and require readable contrast. Dimmed or disabled controls are skipped, because they are meant to look faint.